Connecting to the CAD program, finding the running one, and bringing its window forward all block. While they wait on an answer from the CAD program, the caller's window freezes. These steps should instead run through the event loop, so the UI stays responsive during an insert. A window that closes while it waits should simply drop the late answer.

Today ConnectAcad, runningCad and bringCadForward are synchronous. They call Version, Caption and Activate on the CAD application in place and catch cad::Error. Every insert that uses the CAD program goes through them, so the whole UI waits on the other process. The insertion code is moving to an object that steps through the insert, one answered call after another, so these steps need callback forms as well. I am keeping the blocking versions next to the new ones rather than replacing them, because other callers probably still use them. Each new overload takes a QObject context and a done callback and goes through cad::onAnswer. If the context is destroyed, nothing fires.

There are edge cases. A failed Caption or Activate passes the program over and still calls done. A Version error counts as "not 16". A start after the user's Yes stays blocking, and the header comment says so. Tests should check that done fires exactly once when a call succeeds and when it fails. They should also check that it never fires after the context has been deleted.